The preload fault shim that the store helper's fault tests run under has six open-family wrappers: open, open64, openat, openat64, __open_2 and __open64_2. Each is a separate hand-written copy of the same logic: hide missing /proc paths with ENOENT, fetch the optional mode, call the real function and track the descriptor for read faults. Any change to that logic has to be made six times, and the copies can drift apart. I want that behaviour written once, with all six entry points behaving exactly as they do now.

Each wrapper currently does the same work. It looks up the next definition of its own symbol through `next<...>("name")` and caches it in a function-local static. If `noProc(path)` says the path should look absent, it sets errno to ENOENT and returns -1. Otherwise it calls the real function and passes the result through `track(..., path)`, so later read faults can target that descriptor. The four variadic ones also read the mode with va_arg, but only when flags contain O_CREAT or O_TMPFILE, and use 0 otherwise. The two fortified `__open_2` forms take no mode. The only differences between the copies are the symbol name, the parameter list, the argument list passed on and whether the mode is read.

So the problem is pure duplication. A common C++ helper does not fit well here. Each exported symbol has to be its own extern "C" function with the exact libc signature. A variadic function has to call va_start in its own body, so the mode extraction cannot be moved into a shared callee without passing a va_list around. A template over the function pointer type would still leave six bodies that each repeat the va_start block. A preprocessor macro avoids that: it takes the name, the parenthesized parameter list and the parenthesized argument list. The same parameter list can then serve as the function's signature and, through `int (*) params`, as the type of the real pointer, and `#name` gives the dlsym string. That removes the risk of a type or name mismatch between a wrapper and what it looks up.

I need two macros, one for the variadic forms that reads the mode and one for the fixed-arity fortified forms. I could try one macro with a conditional, but va_start is not valid in a non-variadic function. Two short macros are clearer than tricks to make one macro handle both cases.

There are constraints I have to respect. The macro body refers to `path` and `flags` by name, so every invocation has to use exactly those parameter names. openat and openat64 keep `dirfd` first and pass it through unchanged. The argument list for the variadic forms has to end with `mode`, which only exists inside the macro body. That coupling is awkward but contained, and a comment above the macros should say what the family does. The O_CREAT | O_TMPFILE condition and the default mode of 0 stay as they are, so open calls that do not create a file never read a nonexistent variadic argument.

Behaviour should not change. Every symbol keeps its exported name and signature, still resolves its own next definition, and still returns -1 with ENOENT for hidden /proc paths before touching the real call. The other wrappers in the shim, starting with read, stay as they are. The test-side cleanup that goes with this, sharing the save-operation rows and the store helper's arguments between the rename-sync and no-/proc cases, is a separate tidy-up and does not depend on the shim.

For verification, the existing fault tests that run the store helper under LD_PRELOAD are the main check. Those are the case that saves work without /proc, which goes through the noProc path, and the trace case that checks the folder is synced after the rename, which relies on opens being tracked. Both should pass unchanged across all three save operations. It is also worth pinning down that a file created through the shimmed open still gets the requested mode, since a mistake in passing `mode` would show up only as wrong permissions rather than as a failure.